From Python, an event delivered to a listener cannot be compared by identity: `event.kind is EventKind.ImageAdded` is always False, even when the kind matches. Only `==` works. Users naturally write `is` for enum members, so their listeners silently ignore events. The kind on each event should be the actual `EventKind` member, so identity checks succeed.

Right now `Event` stores `kind` as a plain C++ `EventKind`. Each time Python reads it, pybind11 converts it to a fresh Python object. That object compares equal to `EventKind.X` but is never the same object as the class attribute, so `is` fails. The `__repr__` also converts through `py::cast(e.kind)` on every call. The fix has to hand out the exact member object that lives on the Python enum type. Converting per read, or overriding equality, cannot make `is` work.

I'll change `Event::kind` to a `py::object`. When delivering, I resolve the member by its name on the `EventKind` type object. That type object is cached in a heap-allocated `py::object` that is intentionally never destroyed, so interpreter teardown does not hit a static destructor. The lookup runs inside `deliver` while the GIL is held, and `__repr__` now reads `name` directly off the stored member. Any other code that reads `event.kind` as a C++ enum probably needs a look. A test should deliver each kind and assert `event.kind is EventKind.<kind>`, and check that the repr is unchanged.